In the position editor, pressing a castling box whose red mark is showing clears the mark, and today that acknowledgement is recorded as part of its own undo step together with the click it starts. As a result, undo can end up only turning a mark red again, which feels like a wasted step and blurs what a step is. A step should be a change to the board or to a setting's value. A change of marks alone should join the step before it, and the click that follows a press should be a step of its own.

Today the editor test treats a press on a castling box and the click it starts as one step. PressCastling followed by SetCastling leaves UndoSteps at 1, and the next press-and-click pair makes 2. In the history, a snapshot that differs only in its marks counts as a change, so Commit of a marked snapshot is a step of its own. That is why undo can land on a state that only differs by a red mark. The cause is that marks take part in deciding whether something is a step. They should not: a mark is a notice to the user, not part of the position.

I want Commit to fold a marks-only difference into the current step. It should replace the current snapshot and return true, so the observer still hears about the change, but the undo count should stay the same. A later click on the same box should open a new step even though it names the same EditRun (CstlWtK). So I stop relying on run coalescing for the press plus click. The press now stands as an acknowledgement that joins the step before it, and the click stands alone. This also covers the right press that clears a mark. That should become marks-only, and the side-to-move and marked-box clicks should acknowledge their marks into the previous step.

For the test, I start from the initial board and drop the h1 rook on h4. That turns the king-side box off and marks it, and it is one step. I then press the box. The step count stays at 1, and the recorder sees exactly one change with marks set and settings unset. The set that follows makes 2 steps. The first undo restores K0 with the mark already gone. The second undo returns to IniLnrBrd, and nothing is left to undo.